Package names and versions in the profile change report and the kept-packages warning come from an index, and they are printed as they are. A name or version holding a line feed, tab or escape sequence can fake extra report lines or clear the terminal. Each entry should stay on its own line and show control characters visibly.

The report lines for added and changed packages and the kept-packages warning paste names and versions in raw. A name like "evil\n  - core" then prints as a second line that looks like a removal, and an ESC byte reaches the terminal. A nearby escape_value test shows the intended helper. It escapes every control character, tabs and line feeds included, leaves other bytes such as UTF-8 untouched, and passes through an escape that is already written out, so applying it twice changes nothing. escape_controls with keep_line_feeds is the wrong fit here, because a kept line feed is exactly the problem in a single-line field. I still need to check that escape_value is applied in report and in kept_packages_warning wherever a name or version is interpolated. The store paths in changed entries need the same check.

The test should pin down the exact output. "\n" becomes "\\n", the tab becomes "\\t", and ESC becomes "\\u{1b}". The summary line still counts 1 added and 1 changed. The warning keeps its own trailing real newline, while the name and version inside it are escaped.